The data-file search descends into every folder below the start folder, including a memory stick or network share mounted there. It then searches another device, possibly slowly, and can offer files that do not belong to this disk. The search should stay on the start folder's file system and ignore anything mounted below it. A test should guard this behaviour.

The search already refuses to follow links, so a loop ends. `pseudoDateisystem` also marks types such as "proc" as not worth entering, while "ext4" counts as real. That check works by file-system type, and a stick or share mounted under the start folder has an ordinary type. So today the search probably walks straight into it. Adding more names to the type list would not help, because what matters is that the folder lies on a different file system from the start folder, not what kind it is. I intend to compare each folder's device with the start folder's and stop at any boundary. That belongs in the search code itself, which still needs a look.

The test has to build a real mount point. It makes a "fremd" folder under the test tree and mounts a tmpfs there. Mounting needs root, so without root the test skips. It also skips when tmpfs cannot be mounted, for example in a restricted container, so it does not fail falsely. A small guard object unmounts with `MNT_DETACH` on scope exit, so a failing expectation cannot leave the mount behind. After the mount, the test writes Kund2015.dat inside it and asserts that the file exists, which shows the file really lies on the other file system. Then it expects `suche` to return only "hier/Kund2015.dat". The test file needs `sys/mount.h` and `unistd.h` for `mount`, `umount2` and `geteuid`.